The same small helper that maps a Language value to an index into the per-language text tables is copied into several source files, each in its own anonymous namespace. Keeping one definition would stop the copies from drifting apart when a language is added or the fallback rule changes.

Right now `ComingTableModel::headerData` picks its column headers from `kHeaders` through a file-local `LangIndex`. That helper casts the enum to int and returns it when it lies between 0 and 2, falling back to 0 otherwise. The same function appears in the home texts, the captions file, the calendar export and the planet/verdict name helpers. All of them index three-entry arrays. I want to delete each copy and call a single shared `LanguageIndex` instead. It probably belongs next to the `Language` enum, and I still need to check that every file sees it through its includes.

The shared version has to keep the exact same clamping, including the fallback to 0 for out-of-range values, so no table gets an out-of-bounds index. The header lookup in this file only swaps the helper name. Its guard on `section >= kColumnCount` stays as it is. A test should confirm that each of the three languages still returns the right header and that an out-of-range enum value falls back to the first table.